Two scheduler and batch-engine tests mix signed and unsigned integers. The loop that marks files as done draws int literals into a size_t variable, and the result callback does arithmetic on an int index against a size_t chunk size. Under stricter warning settings these narrowing and sign-comparison warnings can fail the build. The tests should compile cleanly without changing what they check.

In the ChunkScheduler test, the range-for over the braced list {2, 3, 4, 5} deduces an initializer_list of int and converts each element to the size_t loop variable. The BatchEngine result callback does something similar. It computes nEnd from nIndex / nChunkSize + 1, where nIndex is an int and nChunkSize is probably unsigned, so nIndex is converted implicitly in the middle of the expression. The loop then casts nIndex separately. Compilers that flag sign conversion complain about both places. The values are small and non-negative, so the behaviour is fine and only the types are sloppy.

For the literal list, I use unsigned literals (2u through 5u) so no sign conversion happens at all. In the callback, I convert nIndex to size_t once, up front, with an explicit static_cast into nFirst. I then use nFirst both in the nEnd computation and as the loop start, so the conversion is visible and is done only once. The assertions stay exactly as they are: outputs other than 6 and 11 still exist when a chunk's first result arrives, and the result order is still recorded. The tests keep checking the same behaviour.